The share-mode test for refused delete and rename covers too much and is fragile. Today it also renames a second file over the held one and expects ERROR_ACCESS_DENIED, and that step's behaviour and error code are not what this test is meant to check. The test should cover only the refused delete and the refused rename of the held file, plus confirming that neither leaves a descriptor open.

Right now RefusedDeleteAndRenameKeepNoDescriptor creates two files, "held" and "other", and holds "held" open for read with FILE_SHARE_READ. It then checks three failures: DeleteFileA on held gives ERROR_SHARING_VIOLATION, MoveFileExA from held onto other with MOVEFILE_REPLACE_EXISTING gives ERROR_SHARING_VIOLATION, and MoveFileExA from other onto held with replace gives ERROR_ACCESS_DENIED. The third case is really about replacing a target that is open, which is a different rule from the share-mode refusal the test name describes. Its error code is also probably something the implementation shouldn't be locked into here. The first rename also replaces an existing file, which adds a second variable to a check that should only be about the source being held.

So I'm dropping the "other" file and the reverse rename. The forward rename now goes to a fresh, nonexistent path "moved" with flags 0, which means the only reason it can fail is the share violation on the source. The test still checks that the descriptor count before and after is equal. If replacing an open target needs coverage, that belongs in its own test.